Loading stored credentials spells out the same check-and-forward of the error after every keyring lookup. That boilerplate hides what the function actually does. Rewrite it in the propagation style being adopted across the codebase, with identical behaviour and error results.

Right now load_credentials calls load_entry twice, once for the username entry and once for the password entry. After each call it tests the returned Result and, on failure, rebuilds a std::unexpected from the error. On success it moves the dereferenced values into Credentials. The logic is correct, but the repeated two-line guard is noise. The same pattern is being replaced elsewhere, in save_config, the TOML record readers and the TWS client, with the QUENDRIX_TRY macro from expected/try.h. Using it here keeps the code consistent.

I include the header and bind each lookup directly to a std::string through QUENDRIX_TRY. Then I move those locals into Credentials. The order still matters: username is read first, and a failure there returns before the password is touched. The error value passed back should be the same one load_entry produced. Existing tests for a missing username or password entry should still pass unchanged. It is worth checking that a missing username short-circuits before any password lookup.